The sources do not follow the project's agreed formatting style. Wrapped parameter lists and lambda arguments line up under the opening parenthesis instead of using a fixed continuation indent. Templates are written as `template<class …>`. Some lines run past the column limit, and long assignments and conditions break in different places from file to file. Include order and brace-initialiser spacing also vary. Every edit therefore drags in unrelated whitespace churn, and a format check would not come out clean. The code should be brought into line with the style, with no change in behaviour.

In this chart setup file, the helpers `pieShows` and `barsShow` wrap their third parameter under the opening parenthesis. Their `std::equal` lambdas are indented deep under the argument column. `fillBars` aligns its last parameter the same way. `showAsSeries` is declared with `template<class Series>` and no space. In `TLedgerwind1::ChartSetup`, the `readLines` initialiser sits on one long line. The `valueChart->setTitle` call breaks right after `setTitle(`, which leaves its inner argument on a very long line. None of this is wrong for the compiler. It simply does not match what the formatter produces under the project's style: a fixed four-space continuation indent, no alignment after the open bracket, a space after `template`, and breaks placed before `=` and binary operators.

I am not going to touch these spots by hand. I'll run the formatter over the whole tree, so that every file is brought to the same style in one pass and later edits stay free of whitespace noise. The neighbouring sources show the same drift. The chart data helpers leave their anonymous namespace contents unindented. The chart test has long `colourAt` lines and `Snapshot{…}` initialisers without inner spaces. The names test has unsorted includes and `{"1001", …}` braces. Fixing only this file would leave the tree inconsistent, and the next formatter run would reopen it anyway.

Because this is formatting only, I have to make sure no tokens change. The lambda bodies in `pieShows` and `barsShow` keep the same comparisons, `p->value() == s.value && p->label() == s.label` and the `b->count() == 1` check. The `readLines` condition keeps the same operands and grouping once it moves onto a second line after `=`. The `setTitle` call still passes `ChartData::valueChartTitle` of the symbol at row 0, and the comments stay word for word.

Include reordering is the one place where formatting can affect the build. In the names test, the project headers get sorted together and `QRadioButton` moves into order. In the chart test, `QCheckBox` moves after `QChartView`, and blank lines now separate Qt headers from standard ones. If any header silently depends on another being included first, the build will say so. That probably isn't the case here, but it still needs a look if anything fails to compile.

What a test should pin down is that nothing observable moves. The existing chart and names tests should behave exactly as before, since no logic changes. Beyond that, running the formatter in check mode over the tree should report no differences. That is what keeps the style from drifting again.